The driving view is slower than it needs to be. Every frame, the renderer issues a draw for every model instance in the selected block window, even when the instance lies wholly behind the camera or off to the side. The cockpit view with its mirrors makes this worse, because the scene is drawn once per view. Every draw also rebinds its texture, even when that texture is already bound.

I want those wasted draws and binds skipped, with the rendered picture and the GL state after each scene unchanged. There should also be a way to turn the skipping off, so pictures and timings can be compared with and without it.

Right now `DrawModel` calls `glBindTexture` on every call, then pushes the matrix, translates, rotates and draws. `DrawAxles` expects the caller to bind the tire arrays and texture. For each of the two offsets it pushes a translate, a heading rotation, an offset translate, a spin rotation and a width/height scale, then draws the tire. `DrawWorld` walks whatever `SelectBlockWindow` returns for the map heading and the player's cell. So what gets drawn depends on that window, not on where the current camera actually looks. A rear or side mirror draws the same instances as the forward view, and most of them cannot reach its pixels.

I see two costs: a draw call for every invisible instance, and a texture bind for every draw even when the texture has not changed, which is common for posts, tires and repeated cars. My plan is to build a view volume from the GL matrices once the camera has been applied. That happens in a new `BeginView` at the top of `DrawWorld`, and after `camOnline.Apply()` in the garage path. Each instance's model bounds are then tested under a placement that reproduces its GL transform. Only instances that may show get drawn.

I could narrow the block window per camera instead, since the window selection already exists. But that is coarse, it would need its own logic for each mirror direction, and it could easily drop something that partly shows. A per-instance bounds test is conservative: it leaves out only what lies wholly outside the view, so the picture stays identical. The catch is that the placement has to mirror the GL calls exactly. For the tires that means At, Rotate(180 - heading about y), Translate(0, 0, offset), Rotate(spin about x), Scale(widthRatio, wheelHeight, wheelHeight), all in that order. Any drift there would cull a tire that is visible.

Redundant binds need care, because the bound texture after a scene must not depend on culling. So I track `boundTexture`, `askedTexture` and `textureKnown`. `BindTexture` always records the asked texture. When culling is on and the known bound texture already matches, it skips the GL call. A culled `DrawModel` still records its texture as asked. `SettleTexture` runs at the end of each scene and binds the last asked texture if it differs from what is bound, so the final state matches a run without culling. `BeginView` resets `textureKnown`, since I only trust my record within a scene. With culling off, `BeginView` clears the volume, `MayShow` always returns true, and every bind goes through. That gives the old behaviour for comparison. A culled tire needs nothing extra because its caller already asked for the tire texture.

Besides the renderer's draw code, a few other things need work. The header needs the private helpers and state, plus a public switch that defaults to on. The constructor has to initialise the new fields. The tire binds in the garage and world paths should go through `BindTexture`. `DrawCrashFigures` should end with `SettleTexture`. I also need a view volume type that can load from GL, clear itself and test bounds under a placement, along with a chainable placement type and bounds on the model. `drawCalls` probably counts only issued draws, so a culled scene should report fewer. I should check where it is incremented.

For tests, I want each driving mode drawn twice, with culling off and on. The pixels must be byte-equal, the culled run must issue fewer draws, and the unculled run must still meet the existing minimum draw count. A benchmark of the cockpit frame with culling off and on, each with and without rasterisation, would show whether the saving in draw calls is real.